Several CLI test files each carry their own copy of the code that launches the quillet CLI and collects its exit code and output. The copies differ in timeouts, in crash handling and in environment setup. Tests should share one consistent way of running the CLI, so fixes land once and results behave alike.

In this file, runCli starts QUILLET_CLI through a QProcess and waits up to 60000 ms. On timeout it returns a default CliResult, so exitCode is -1 and both output strings are empty. Otherwise it returns the exit code plus decoded stdout and stderr. The other suites have near-copies of this. One ignores the wait result entirely. Another waits 30000 ms and sets XDG_RUNTIME_DIR. That one also maps an abnormal exit to -1. That drift is the real problem. I'm moving the runner into a shared support/ChildRun header as test::ChildResult and test::runCli. PdfWords moves under support/ too, so the include paths change.

I'm keeping CliResult as an alias of test::ChildResult, and keeping runCli by name, so the rest of this file's call sites and field accesses (exitCode, out, err) stay untouched. The alternative of editing every use here would just add noise. The QProcess include goes away. Edge cases to check: whether the shared timeout still suits the slow PDF tests, and whether a crash still shows up as a nonzero exitCode. Suites that need the runtime directory probably call a shared environment-setup helper in initTestCase. The existing CLI tests serve as the check that behaviour is unchanged.